Three read and save behaviours of the JSON settings files need correcting and pinning down. First, when a save cleans up temporary files left by a killed save, it may remove only files exactly of the form such a save creates. Similar-looking names belong to the person and must survive, and a link must never be followed or removed. Second, a request to end the program currently makes a read fail with an error. The file then looks bad even though nothing is wrong with it. Third, the boundary of the nesting-depth limit is not tested.

Today the save test plants one stale temporary file, "GameSettings.tmp<pid>-Ab12Cd", named after a child process that has already exited. It checks that the file is gone and that the folder holds exactly two entries afterwards: the target and the planted link. That proves a leftover is cleared. It says nothing about what the cleanup leaves alone, and a person's folder can hold files whose names merely start like a temporary name. If the matching is loose, for example a prefix and a pid, the cleanup deletes the person's data. I want the rule to be the exact form a save makes: the prefix, a pid of a dead process written plainly, a dash, and exactly six letters or digits. The entry must also be a file the save could have made, not a link.

The test should hold one near-miss for each way that form can fail. "-my-notes" has the wrong suffix shape. "-Ab12C" is one character short and "-Ab12Cd7" is one too long. "tmp0<pid>" has a leading zero, so its digits are not the pid as written. "-Ab.2Cd" contains a character outside letters and digits. A twenty-digit pid would overflow if parsed naively into a real pid. The last entry has a name of exactly the right form, "-Zz99Yy", but it is a symlink pointing at victim.txt. It must be neither followed nor unlinked, and victim.txt must still read "victim". I check existence with symlink_status so that the link itself counts. The entry count becomes two plus the number of those files, so nothing extra appears either.

The read test asserts that with TerminationSignal requested, ReadJsonFile on a small regular file returns false and logs "The program is ending, so it was not read." That is the wrong behaviour. A request to end can come while the program still loads or saves settings. Refusing the read logs an error and presents a perfectly good file as unreadable. What follows could then probably act on defaults instead of the person's values. The read no longer needs that escape hatch. Only regular files are read, and only up to a size, so a pipe cannot block it and a device link cannot drain memory. Since the read cannot hang, there is nothing to interrupt, so I take the termination check out of the read path rather than softening its message.

The test then records the result of the read made while ending and expects it to be true. It also expects the log to contain exactly three "[ERROR]" lines, the ones the earlier refusals in the same test produced, so the read adds no error of its own. The test's name and comment change to say a request to end the program is not a bad file.

Separately, the read test checks that a document nested exactly MaximumJsonDepth deep is accepted, but not where refusal starts. I add MaximumJsonDepth + 1 levels and expect the read to fail. The message should give column MaximumJsonDepth + 1 and the line "arrays and objects are nested more than <MaximumJsonDepth> deep". That pins the limit as inclusive and pins the column that points at the offending bracket.

The reader's and the cleanup's code has to follow these tests: the depth check if its comparison or column is off by one, the termination check in the read, and the pattern used to pick stale temporaries.